The test files call raw POSIX functions such as chmod, mkdir, mkfifo, chown, stat and geteuid directly. Each call site does its own error checking, and folders and FIFOs take whatever the umask leaves them. The shared test helpers should offer these operations in one place, so the tests read plainly and fail with a clear message when setup breaks.

The helper header now offers only `permissionBits`. It stats the path and throws if the stat fails. Everything else is done inline. The tests write `ASSERT_EQ(chmod(...), 0)`, call `mkdir(..., 0755)` and wrap `mkfifo` by hand, check `geteuid() == 0` for root, and read `st_uid` and `st_gid` from a `struct stat`. A helper's throw gives a readable error, and it works inside non-void helpers such as `convertFedTwice`, where an ASSERT cannot be used. So I'll add declarations for `runningAsRoot`, `setPermissions`, `makeFolder`, `makeFifo`, and `ownershipOf`/`setOwnership`, with a small `Ownership` struct of user and group.

The stat call will be shared in a private `statOf`. `mkdir` and `mkfifo` honour the umask, and tests such as the links-to-nothing one set their own umask, so `makeFolder` and `makeFifo` will chmod afterwards to get exactly the requested bits. The defaults, 0755 and 0600, match today's call sites. Links and changes of the working directory can go through std::filesystem instead. After that, the test files probably no longer need the sys/stat.h and unistd.h includes. The existing tests exercise the new helpers.